The main window has no undo. If a user clears everything with New, changes signalling in its windows, or makes a wrong edit, the only way back is to redo the work by hand. I want undo and redo across the window's data. Each user action should be one step: New, and whatever the signalling windows store when they close. Work the program does by itself should never add a step, such as a language switch re-encoding and decoding the image, or an image load closing the signalling windows. The undo commands should follow the chosen language. Keyboard input should also start at channel 1's receive frequency, where the highlight already is.

Today nothing in TORV keeps any history. `setMemoryText` writes straight into the `Memory` editor. `Clean_Click` decodes the blank image, resets the settings, and clears the channel grid. `SwitchLanguage` encodes the image, changes the captions, and decodes it again. The signalling list window is created in `Signal1_Click` and only tracked through a pointer. Its detail editor is tracked the same way through `detailEditorOpened`. When `decodeImage` loads a new image, it closes both windows in an inline loop. None of these paths tells anyone that the data changed, so an undo facility has nothing to work from.

My plan is a history object, built after `Form_Load` so it starts from the loaded state. I will keep two kinds of calls apart. The first records a step at points that mean something to the user. The second rebaselines at points where the program rewrites data without the user changing anything. The language switch is the clearest case of the second kind: the same data goes through the image and back in another language, so it takes a rebaseline at the end of `SwitchLanguage`. `encodeImage` is the same: when it succeeds it rewrites `Memory` and `sections_` from the editors, which is only another form of what is already there. New is a real user action, so it records a step after the grid is cleared. I prefer named kinds of step over one generic "changed" call, because they probably give the history readable labels. Those labels need translating, so `applyCaptions` passes the language on, guarded because captions are applied during startup before the history exists.

`Memory` is the fiddly part. The history will probably treat edits to that text as user typing. Every programmatic `setMemoryText`, from encoding or loading, would then show up as a keystroke step. A flag raised around `setPlainText` lets the typing watcher ignore those writes. I will keep it inside `setMemoryText`, so every caller gets the guard without doing anything.

For signalling, the natural step boundary is the window closing, since that is when its values are stored. I will install the main window as an event filter on the list window, and on each detail editor as it opens. A `Close` event then records one signalling step. There is a trap: `decodeImage` closes those windows itself, which acts as a Cancel, and that close must not look like a user commit. So I will move the close loop into a helper that raises a flag while it runs, and the filter will skip recording while the flag is up. A user pressing Cancel still goes through the filter. I expect the history to compare against its baseline and drop a step that changes nothing, but that needs checking in the history code.

I also want keyboard focus on the channel grid once the constructor finishes, so typing starts at the highlighted cell instead of on whatever widget Qt picks.

Tests should check these points:
- After a language switch, the undo stack is empty and the data is the same.
- New gives exactly one undoable step, and undoing it brings the previous channels and settings back.
- Storing from the signalling list or the detail editor gives one step.
- Loading an image while a signalling window is open gives no signalling step.
- Calling `setMemoryText` from code adds nothing to the history.
- The undo captions change with the language.
- On startup, the channel grid has focus.